The business layer has no way to describe swipe records or drive the LED screens. Screens need a record's event description (optionally behind the reader's name), a multi-line detail and a one-line summary, and the door's name. LED entrances and exits need the swipe text queued and passing swipes counted. Statistics screens must show current in/out counts per department, and there must be a way to reset every department's count to zero.

The class today offers the table gateway, cached base tables with keyed look-ups, consumer queries by group and the operation log, but nothing that turns a swipe record into text or feeds the LED screens. I want these in the business layer so every caller builds texts the same way. The reason text comes from a reason code given as text: a non-number counts as 0 and only the low 7 bits are kept. A door name falls back to the number when no door row has that number, and the first matching row wins. The descriptions read keys of section "res". A helper returning each key once lets a test check that every key exists. The detail-and-summary formatter always returns true. The LED builder returns false with empty text when it builds nothing.

Statistics templates are rendered by substituting tokens. I use a one-pass replacement in which the first listed key wins and inserted values are never searched again. A department name that happens to contain a token then is not expanded twice, which chained ReplaceAllStr calls would allow. Rendering all slots reads many counts, so I open the counter file once through TGroupInOutCounts rather than once per department. The reset zeroes every department in one write through ResetGroupInOutCounts, and it also clears the screens' counts and swipe line. Only non-empty slots get queued. Tests should cover a non-numeric reason code and one with high bits set, the door-name fallback, a token inside an inserted value, and every department reading 0 after a reset.